The sample character's skin and metal textures are each produced by their own copy of the same 4×4 supersampling loop. Only the image size and the texel function differ between the two. The copies have already started to drift: the metal one lacks the comment explaining that rows are stored bottom-up. Any fix or new supersampled texture would have to be made twice. I'd like a single place that turns a texel function and a size into a softened 24-bit image. The skin and metal images should come out byte-for-byte as they do today, so the samples built from them don't change.

Right now `SampleCharacter::SkinImage` and `SampleCharacter::MetalImage` each build a `writers::TgaSpec` by hand. They set width and height (128 for skin, 64 for metal) and depth 24. For each pixel they average sixteen samples of a texel function, taken at the centres of a 4×4 grid within the pixel, and push the result as blue, green, red. The only differences are the size and whether `SkinTexel` or `MetalTexel` is called. There are also cosmetic differences: the skin version notes that rows are stored bottom-up, and the metal version says only "as the skin's do". `ClothImage` sits between them and seems to build its image differently, so I'm leaving it alone.

The fix is a file-local helper in the anonymous namespace, placed after `MetalTexel` so both texel functions are already declared. It takes width, height and a plain function pointer `Rgb (*)(double, double)`. A function pointer is enough because both texels are free functions with that exact signature and neither needs captured state. That avoids pulling in `std::function` or a template for two callers. The two image methods then shrink to one-line calls. The bottom-up comment moves into the helper, so it now applies to both textures, which was always true.

Output must not change. The sample coordinates have to stay `(x + (sx + 0.5) / 4) / width` and the matching expression for v. Each sample must still be divided by 16 before it is added to the running sum, and pushed through `Channel` in b, g, r order. Changing the order of operations could alter floating-point rounding and flip an occasional byte in the emitted TGA. So I'm carrying the arithmetic over as it is rather than tidying it, for example into a sum that is divided once at the end. Width and height are still read from `image.width` and `image.height` inside the loop, exactly as before.

I also want to confirm that `Channel`, `Rgb` and `writers::TgaSpec` are all visible at the point where the helper is defined. They are already used by the two texel functions above it, so that should hold. Any other callers of `SkinImage` and `MetalImage` keep the same signatures, so nothing else should need to change. This refactor sits alongside similar consolidation in the benchmarks, where duplicated `posix_spawn` wrappers are being moved into a shared `Spawn`. That work is separate and doesn't touch this file.

As for edge cases, a zero or negative size would just produce an empty pixel vector, as before. Non-square sizes are now possible through the helper, and the u and v mapping already divides each by its own axis.

A test should pin the bytes of the generated skin and metal images against their current output, or at least check sizes, depth and pixel count (width × height × 3) plus a few known pixels. Probably the simplest check is that the sample files written by `Files()` are identical to those produced before the refactor.